The older update path for dock hubs has thin coverage, and one check is soft. The mode-1 test skips its "bank 1 untouched" check for kind 2, so a kind-2 update that clobbers its fallback bank would pass unnoticed. Nothing pins how bank-code hubs (kind 7) pick which banks to write, how kind 11 lays out its XROM and host image, or that mismatched or unreadable images are refused before any erase. Nothing pins the failure codes and messages, or that a power cut at any point still leaves a bootable bank. I want tests for all of this, so regressions that could brick a dock get caught.

Today the mode-1 case in `OlderRoadTest` writes a new image into bank 0 for each hub kind. It checks that bank 1 still holds the old image, except for kind 2, where the check is skipped behind `c.kind != 2`. That exception hides exactly the failure the test exists to catch: the fallback bank getting overwritten. I mean to drop it so every kind is held to the same rule. If kind 2 really does touch bank 1 in mode 1, that is a fault in the update code to fix there, not something to excuse in the test.

Beyond that, the rest of the older road is untested. For kind 7, the bank query decides the work. Mode 1 writes bank 0 only. Mode 0 with both banks valid writes bank 0. Mode 0 with bank 1 invalid copies the running image into bank 1 before writing bank 0. Mode 3 with both invalid writes both. I'll express these as a table of `BankCodeCase` rows. Each row gets the same set of checks: bank 0 holds 0x0105, and bank 1 is either the copied 0x0100 image with a correct stored sum over 0x5FFE bytes, or the new image, or byte-identical to before. Each row also checks that the hub has left ISP mode and that no violations were recorded. The section header names kinds 7 and 9, but I'm only building kind-7 boards here, so kind 9 probably still needs its own case later.

Kind 11 has two shapes. With its bank layout set, the file is the XROM followed by a host image padded to 0x6000. Bank 0 must hold the XROM exactly as given, bank 1 must be unchanged, and the host bytes must land at 0x20000 with the region's own checksum over 0x7FFE bytes. Without the layout, bank 0 just gets a normal stamped copy and bank 1 stays put. I compare the XROM bank byte for byte, because "written as given" is the point there. For the other cases I use the `ExpectWritten` helper.

Refusals need to happen before anything destructive. Four cases cover this: a bonding mismatch, another chip's image, the mask-code-0600 case, and a 0x100-byte file too short to describe. Each must return its specific result (`kImageHubMismatch` or `kImageInvalid`). Each must also show no flash write requested and a flash array identical to the snapshot. Comparing the whole array is stricter than checking the bank alone.

For failures, I inject two stalls on request 0x83 at index 0x0400. That must yield `kHubWriteFailed` with "421 Error:Write data failed! address 0x400", and bank 1 must keep its image. A corrupted reply on 0x82 must give "423 Error:Data comparison ERROR! address 0x0". I also call `WriteSpiImage` directly with bank codes 0, 3 and 8. Here 0 means the query never reached the hub. Each must fail without touching flash. How that entry point treats unexpected codes still needs a look in the implementation.

Last comes power loss. I first run a full mode-0 update with bank 1 invalid, to learn the span of request numbers. I assert there are more than 100 of them so the sampling means something. I then replay the update about forty times, cutting power at evenly spaced calls. After each cut, the update must not report `kDoneResetDue`, and after a replug and rescan the dock must boot a bank running either 0x0100 or 0x0105. This relies on a fresh dock numbering requests alike each time, which I note in a comment.